An empty sound file fails to load with a message about memory allocation, which is misleading: the file is empty, not the machine short of memory. An empty file should be read as zero bytes and refused by the PCM conversion step, logging the conversion failure like any other bad file.

Today LoadFileToMemory allocates only when the length is above zero, so an empty file leaves the block null. That path logs the memory-allocation failure for the file. Even if a zero-byte image got through, LoadSoundFromMemory rejects size <= 0 before conversion, so the converter never sees it. I want an empty file to become a zero-length image that reaches the converter and is refused there. I can't hand back a null block for the empty case, because null already means a failed allocation. So I'll allocate at least one byte, skip the read when the length is zero (the count stays 0 and still equals the length), and relax the LoadSoundFromMemory guard to reject only negative sizes. Other callers of LoadFileToMemory may now get zero-size images, which probably needs a look.

The test writes an empty mp3 and expects the PCM-conversion failure message, then the "_2" load-failure line with the file name. It also expects that no sound stays registered.